The fitting test for the main window and its docked side windows checks only the widths it ends up with. It never checks where the main window lands, so a fit that kept the right widths but put the group in the wrong place would still pass. Nothing covers a main window that hangs past the right edge of the work area either. The compare window's placement now starts from these fitted positions, so each case should pin the main window's whole rectangle, and a case should cover a window slid back in from the right edge.

Today each row in the FitWindowGroup table gives a mainWidth next to the side widths, and the loop compares group.main.Width() against it. ExpectOnScreenSideBySide checks that the group sits inside the work area with the sides docked. The final equality against DockSideWindows only proves that the sides follow the main window. None of these says where the main window itself goes. A row could therefore pass if the main window were shifted by a few pixels, moved to another row of the screen, or cut to the right width at the wrong place.

That matters more now that the compare window's placement reads positions from the group. In its test the main rectangles {521, 120, 1499, 919} on a 1920-wide area and {521, 0, 945, 728} on a 1366 laptop match the columns of what the fit produces here. The simplest fix is to replace mainWidth with a full ScreenRect called fitted and compare group.main with it directly. Then width, height and both offsets are checked at once, and the fit stays consistent with what the compare placement expects. I keep leftWidth and rightWidth as plain numbers. The side rectangles are already fully fixed by the docking equality once the main rectangle is fixed.

To fill in the rows I have to work out the expected rectangles. On the 2560 area nothing moves, so the rectangle equals the input. On the 1366 laptop the main window drops from 799 to 728 rows and starts at 521. That leaves room for a 520-wide left side and a 1-pixel gap. With the inspector only, the main window moves to the left edge at 0 and narrows to 945. The second-monitor row is a good check of the vertical clamp: the main window moves down to the taskbar at top 40 and keeps its height, giving {-1399, 40, -421, 840}. The 144 DPI row and the row where the main window is already below its minimum also have their horizontal positions fixed now, not only their widths.

The new case is a main window at {1900, 300, 2896, 1099} on a 2560-wide area, partly off the right edge. Nothing needs to narrow there. The group should only slide left until the right side window ends at the work area's right edge, which lands the main window at {1043, 300, 2039, 1099} with the same width and rows. This pins down that the fit moves the group instead of shrinking it when there is enough width.

I still need to confirm against the implementation that the 1-pixel gaps I assume between the main window and each side match what DockSideWindows produces. The table is only useful if those numbers are exact.